Command dispatch keeps its own copy of the "wait for a future while events keep running" loop. It should use the shared wait helper instead. That helper, though, blocks after the application quits until the future finishes, and would hang on a command completion that only this thread's events can finish.

Today `waitForCompletion` builds a `QFutureWatcher` and a `QEventLoop` and runs the loop unless the completion is already finished. If the application quits, the loop ends early and the function returns straight away. `resultCount()` is then zero, so the caller gets a default `CommandReport`. The shared `waitWhileEventsRun` does the same loop, but it always ends with `waitForFinished()`. The executor finishes a completion on the calling thread, so after a quit that call would block forever. Copying the shared helper as it is would turn a clean early return into a hang.

I give the helper an explicit `OnQuit` choice rather than a default. Each caller then has to decide whether its future is finished by another thread. `SerialLink::sendCommandText` and `EventExecutor::send` pass `WaitForOtherThread` to keep their current behaviour, and `waitForCompletion` passes `Return`. Tests should check two things. A quit before the completion finishes must return an empty report without hanging. The serial send must still wait for its result.